The copy engine's cancel test only covers a cancel that comes early, before a full block has been copied. Nobody checks what happens when the user cancels after the first file is already in the install folder. That case matters because a finished file is the thing most likely to be left behind. Cancelling at that point must still remove the whole install folder. While touching this suite, the maintainer also wants the engine tests trimmed down to the cases that earn their place, as the neighbouring installer test files are being trimmed.

Today CancelStopsBetweenBlocksAndTakesEverythingBack cancels one run and checks three things. The progress shows at most INST_COPY_BLOCK done, install_dir_ no longer exists, and INST_EngineStep then returns 0. That proves the undo when only a partial block has been written. It says nothing about a file that was closed and fully in place before the cancel, and that is a different path for the rollback. I'd rather extend this test than write a new fixture. The engine object is already set up with the same archive, and restarting on it also shows that a cancelled engine can be started again.

So, after the existing checks, I start the volume again and require INST_StartCurrentVolume to return 1. Then I poll for Installed("a.dat") with SYS_Sleep(1), up to 5000 iterations, so a slow machine doesn't flake and a broken engine doesn't hang the run. I assert the file exists before calling INST_CancelInstall, because otherwise the test would quietly fall back to the early-cancel case it already covers. Once cancelled, install_dir_ must be gone. There is a timing edge here: the worker could get well past a.dat before the cancel lands. The test still has to pass then, so it only pins down the folder's absence and not how many bytes were done.

For the trimming, I'm dropping AnEmptyVolumeFolderIsDoneAtOnce and AMissingFirstVolumeStartsNothingAndAsksNothing. I still need to check that the empty-volume total (only Uninstall.exe) and the missing-first-volume behaviour are reached elsewhere, probably by the whole-program scenario tests. If they aren't, I should keep at least the missing-volume check: no worker started, status INSTALL_IDLE and no message boxes.